The progress handler starts its worker thread inside its constructor, so the thread can run a handler that is only partly built, including a derived one whose own members are not built yet. Destroying the handler on the host's thread can also hang if the host's callback sends messages to the host's windows. Both cases need fixing so progress reporting is reliable.

Today the TCallbackHandler constructor launches a thread that runs Execute() at once. Execute is virtual in spirit, so a derived class's override, or the base's own state, can be touched before construction finishes. The destructor sets terminated_ and does a plain join. If the host's callback sends a message to the host's window while the host thread is blocked in join, neither side can move on. I'll split this into Start() and Stop(). The constructor only stores its fields. Start() creates the thread once, and only if it is not joinable and not terminated. Stop() sets the flag and joins through Platform().JoinServingSentMessages, which serves sent messages during the wait. The destructor calls Stop(). A derived class whose Execute uses its own members has to call Stop() in its own destructor.

Every place that builds a handler now has to call Start(). That means TProgressScope plus each test that creates a handler. A new test should pin down that nothing runs before Start(): no callbacks during a short sleep, and then "Downloading." once the thread is started.